The desktop tests cover only one modal window at a time and leave gaps. A rolled-up modal window is checked only for the settings window, and only after a click on the main window. Nothing covers a rolled-up file chooser on top of the settings window, nor an activation from a taskbar. On a bare X server, nothing checks that a chain of three modal windows comes back in order after another program restacks it. Fluxbox is not tested at all. These tests should cover all of this, so that regressions in how the game keeps its modal chain on top show up across the common window managers.

Today the tests run under Openbox, Xfwm4, IceWM, KWin, and with no window manager. `Above` reads `_NET_CLIENT_LIST_STACKING` from the root. `BareServerTest` has its own `StackedAbove` that walks the root's children. The roll-up test shades only the settings window, clicks the main window at (100, 450), and expects the settings window to unroll and come back on top. The game side is gaining a real modal chain: its own windows plus Qt's, together with ordering checks over the whole chain. The tests need to follow.

First, I want Fluxbox in every suite where it makes sense. It comes with two quirks. It can hang in its own SIGTERM handler, so the blocking `waitpid` in teardown could stall the whole run. I'll poll with `WNOHANG` for 5 s and send SIGKILL to the process group if it doesn't exit. Fluxbox also shows the desktop by its own key rather than on request, so it gets `hidesWindowsToShowTheDesktop = false`. It runs with a settings file that leaves the root background alone, because otherwise it would open a window of its own that takes the focus. `FLUXBOX_SETTINGS` still has to be defined by the build, and I need to check that.

Second, the stacking comparison. Some window managers' stacking list is not true to what is on screen. I'll move the check into a shared X11 helper, `StackedAbove`. It climbs from each window to its frame, the child of the root, and compares positions in the query-tree order. With nothing framing the windows it reduces to the old bare-server check, so both `Above` and `BareServerTest::StackedAbove` can forward to it.

Third, the roll-up test becomes parameterised over manager and case: the settings window alone, the settings window rolled up under the file chooser of 读取进度, and the file chooser itself rolled up. For each case I shade the window and try a click on the main window, then shade it again and try an activation. After each I expect the chain to be unrolled and in order: settings above main, and the top window on top of the one below it with the focus. The edge case here is that the file chooser may cover (100, 450). So the click goes through `ClickBeside`, which tries the goods area and then the four corners. It skips any point within a rough frame margin of the covering window, and fails if none is free. At the end, Escape must close the chooser and Enter must press 保存设置. That proves the keyboard really reaches the top window.

Fourth, a bare-server test with three modal windows. I write `abc.sav` into the save folder, open 保存进度, type abc, and press Return, so that Qt asks whether to replace the file. I pick out the question by its size: not the file chooser's width, not the main or settings size. Then I watch root substructure events and count restacks per window. Six outside changes follow: raising main, lowering each modal window, and circulating the lowest up and the highest down. After each change something must restack, the chain must come back in order, and the question must keep the focus. The restack count must also stay flat for 2 s, which catches a game that keeps fighting the stacking forever.

Finally, the three suites now build identical "case_manager" names, which ctest uses to pick tests, so I share them through a `CaseAndManager` template instead of repeating the lambda. SystemWindowTest gets Fluxbox but still leaves out IceWM.